The fault tests are hard to read and out of step with the other window tests. Expected frame sequences are built as string lists, and counts come from list sizes. The tests reach through the rig's bench for the registry and the shown messages, and they pull widget headers in just to read a label's text. The other suites are moving to one short, semicolon-separated wire notation for frames. The fault scenarios should be written the same way, with the rig giving direct access to what they check. That keeps every scenario readable at a glance and consistent across the suites.

Right now each fault scenario in this file hands the rig a QStringList of frames. Sometimes it is a literal such as {"31 RRR"}. Sometimes it is concatenated from opening, memoryRead, closing and writeFrames with QStringList{...} glued in between. Where a count matters, it comes from .size(): restart(editorRead.size()), restart(frames.size()), and faultAfter = int(opening.size() + memoryRead.size()). The liveSpeed test reads two line edits through control<QLineEdit>, and detection asserts on rig.bench.registry and rig.bench.messages.shown. The file includes QAbstractButton, QAbstractSlider, QLabel and QScrollBar only to support that kind of widget poking.

The neighbouring suites are switching to the wire notation. The script observer now records "*n" repeats. The restore test turns writeFrames output into a list with wire::frames and compares with wire::masked. The surveillance test builds OneReading from "31 AAA; 31 BBB; 31 CCC; 31 DDD". The shared frame constants therefore become semicolon-separated QStrings, so this file has to follow. Otherwise QStringList{...} + opening no longer type-checks. I will make the strike's .frames a QString and write every sequence as one string. Where a number is needed I will use count(...) instead of .size(), so the frame count is derived from the same text the rig replays. That stops the list and its length from drifting apart.

Joining pieces needs care. opening, memoryRead and closing join with an explicit "; ". writeFrames(...) is followed directly by "31 OOO; 31 RRR" or "_31 OOO; _31 LLL; ", with no separator in between. So writeFrames probably ends with its own trailing separator, or the parser ignores empty segments. I need to check that before relying on it. A doubled or missing separator would silently change count() and shift faultAfter or restart by one. That shift would move the point where the virtual panel hangs up and make the test prove something else. For the luminosity write fault, faultAfter becomes count(opening + "; " + memoryRead). That has to equal the old sum of two list sizes exactly.

I could have kept QStringList at the call sites and converted at the edge. But the shared constants are strings now, so every concatenation would need a wire::frames wrapper. The one-string form reads like the wire trace itself, which is the point.

The other cleanup is access through the rig. The restore test already uses rig.plug, rig.messages and rig.files.next, and the surveillance test uses rig.text. Here the detection test will check rig.registry and rig.messages.shown. liveSpeed's shown lambda will become rig.text("VITESSE_VENT") + '|' + rig.text("VITESSE_VENT_MAX"). With no explicit QLineEdit lookup left in this file, the extra widget includes can go. The rig header presumably supplies whatever remains, such as the QAbstractSlider the restore test still names. I should confirm that the switchRead test's SW1(i)->value() and detection's Label1 palette checks still compile without the removed headers.

Nothing about behaviour should move. Every hangUpAfter value, Told outcome, marksGrid flag and writesFrom offset stays as it is. A passing run therefore shows the notation and the counts are equivalent. The strongest check is that each restart and faultAfter resolves to the same integer as before. For liveSpeed, restart(count(frames)) should be 4. The write scenarios should still see the panel hang up at the same frame. If any of these is off by one, the clickedAgain assertions or the grid marks will disagree, and that points straight at a separator problem.